The checker accepts response files up to 16 MiB, yet real response files are only a few kilobytes. A large file of nonsense can yield a finding every few bytes, each some hundred bytes long, so memory grows far beyond the input. The accepted size should be small enough to keep memory bounded.

Today readAll grows its buffer, and once the buffer is full and used has passed LARGEST_FILE (16 MiB), it sets file.error to "larger than 16 MiB, which no response file is", clears the bytes and returns. The comment says only that no response file comes near the limit and that the limit stops a device that never ends from hanging the check. It does not account for the findings. A file of junk near the limit can produce a finding for almost every line, each perhaps a hundred bytes or more, so the findings can outgrow the input many times over. I lower LARGEST_FILE to 1024 * 1024. That still leaves plenty of room over a few-kilobyte response file. I also rewrite the comment to give both reasons.

The error text names the size, so it has to change in step, to "larger than 1 MiB". A constant and a literal drifting apart is the easy mistake here. Other messages or documentation that quote 16 MiB probably need a look too. A test should check three things. A file just over 1 MiB is rejected with the new message. A file just under it is read in full. A never-ending input such as a pipe still stops.